A take file that is cut off 8 bytes into a record can be read as a finished take. The record's name length and the first bytes of a name like "Bip01 …" read as a small, plausible end time. Damaged takes also cannot be played, even when they have sound records before the damage. Cut-off files should never pass as complete, and any take with at least one sound record should be playable up to its last one.

Today the parser treats the last 8 bytes as the trailer whenever they read as a finite double between 0 and a bound of 86400 seconds. A record cut 8 bytes in leaves its int32 name length plus four name bytes there, and for many names that decodes to a tiny positive number. A take whose records sit at time 0 cannot rule that out. Raising or lowering the bound cannot help. The trailer has to be matched against what the writer really stores: whole milliseconds, no later than the longest end time, and never before the last record's rounded time. A low word between 1 and 49 marks a cut record. Any other mismatch means damage. I'll move the bound into TakeFileContents as LongestEndTime, set to 3600, so that TakeInfo::LongestTake can share it.

Playability should follow sound records, not the status. The contents need a recordCount that also counts records the caller doesn't keep. endTime then falls back to the latest sound record's time. TakeInfo gets a records field, and its playable() allows any status except Unreadable when records are present. That also means a duration of 0 is now accepted. Tests should cut through every byte of the last two records and trailer for several names and end times. Another test should check that no millisecond value up to the limit has a name-length low word.